Kimi usage is under-counted. Kimi CLI now writes its sessions, and its subagents' sessions, as wire files that are never read. Those files report each response's tokens in a nested shape. Kimi Code's newer lines give their counts under names that are dropped before parsing. Both tools' own folder variables (KIMI_SHARE_DIR and KIMI_CODE_HOME) are ignored too. I want every Kimi CLI and Kimi Code response counted once and only once, including responses copied into forks or subagent files. The older context files must keep reading as they do now, so that Kimi totals match what users really spent.

Today `parse_kimi_line` hands every Kimi line to `parse_kimi`. Before that, the line is cut down by `kimi_line_fields`, which is built from `kimi_count_members` and `kimi_other_members`. Those tables list only the older snake_case and camelCase count names, plus a few identity members such as `id`, `model`, `timestamp`, `ts` and `type`. Anything else is stripped before a parser sees it. That covers Kimi Code's `inputOther`, `inputCacheRead` and `inputCacheCreation`. It also covers a wire line's `message.payload.token_usage`, or the same thing two levels deeper under `message.payload.event.payload` for a status update. So even after the new wire files are globbed, those lines would reach `parse_kimi` with nothing useful left in them.

I don't want to stretch `parse_kimi` over three shapes. Instead I'll classify the line first with `kimi_line_kind`. Anything that isn't `KimiLine::other` goes to `parse_kimi_current_line` from the Kimi parser header, which I include here. The older context lines keep flowing through `parse_kimi` untouched, so their results should not move. The filter then has to mirror exactly what the current-line rule reads. That means the three camelCase counts in the shared count table, which `kimi_line_fields` also spreads to the top level for "_usage" lines. It also means a `token_usage` table with `input_cache_creation`, `input_cache_read`, `input_other` and `output`, reached through `payload` and through `payload.event.payload`, with `message_id` kept at both places. Finally it means `payload` and `type` under `message`, and `agentId`, `time` and `usageScope` at the top. I'll bump the `std::array` sizes to 16 and 11 so the combined table still builds.

Elsewhere, the Kimi patterns gain the wire and subagent globs under the variable-aware bases. The prefilter needs `"token_usage"` and `"forked"` as needles, or those lines are skipped as raw bytes. The reader also needs a hook that discards what a file held before its fork mark, and a response key, probably the `message_id`, so a response repeated across files counts once.

Edge cases include a `token_usage` that is null, which should pass the prefilter but yield no record. Others are a status event without usage, and a line that carries both the old `usage` and a `payload`. Tests should cover several things: a wire line with direct `token_usage`, a nested status update, and Kimi Code camelCase counts each producing the right record. Unchanged totals for the old context lines. The glob list with and without the two variables set. And a forked file not double-counting its copied responses.